The status replies (module status and VLAN status) have their byte layout spelled out twice. The diagnostics decoder reads the reply words straight into display strings, and the emulator writes the same replies with its own copy of the offsets. Nothing checks that the two agree, so they can drift apart unnoticed. Because the decoder produces only text, anything that needs numbers, such as the JSON output, has to parse those strings back. I want one shared description of the layout that gives typed values, used for both reading and writing, and tests that prove the two sides match word for word.

Today `DecodeModuleStatus` and `DecodeVlanStatus` wrap the reply in a `StatusReader`. It takes the low byte of each word and offers `U16`, `U32`, `Ipv4` and `Text`. A list of word constants drives it: `kUptime` at 4, `kType` at 16, `kMac` at 76, error records of 16 words from 100, and VLAN records of 80 words from word 4. The result goes straight into `ModuleStatusView` / `VlanStatusView` strings, and the VLAN decode also takes the decimal separator. The emulator's `Module` fills replies through its own helpers such as `PutIp` and a little-endian header. The CLI's `Whole` and `Fraction` then turn the decoder's text back into JSON numbers. So there are three places that each know a piece of the format, and only the reader side is tested against a golden reply.

I could keep `StatusReader` and add a mirror-image writer with the same offsets. That still leaves two offset lists that have to be kept in step by hand. I would rather have one read/write pair over a byte array of `kStatusReplyWords` bytes, filling plain value structs (`ModuleStatus`, `VlanStatus`, `BusErrorRecord`, `VlanUserStatus`) that both sides use. The program masks each `DataBuffer` word to its low byte and reads. The emulator writes into its reply. Turning values into text becomes a separate formatting step that takes the separator, and the CLI builds JSON from the typed fields with small text helpers for the MAC and the operating mode.

The details to keep are these. Only the low 8 bits of a word count. Texts are in code page 1250, end at the first zero, and never run past their width (8 for type and serial, 4 for version). On write, a text is cut to its width and padded with zeros: "Šačka-XYZ" becomes "Šačka-XY", and "€" goes out as 0x80 and comes back. A reply span shorter than the layout must read missing bytes as 0, not fail; a cut at 18 bytes yields type "KV". Writing must leave untouched the words that carry nothing, such as 37–51, 82–83, 90–91, and the tail of each error and user record. An out-of-range VLAN index still reads VLAN1. Each record depends only on its own 80 words. The display rules stay where they were: the baud rate shows only once messages have gone, and any mode byte other than 0 is "setup".

Other changes follow. The emulator's status replies go through the shared writer instead of its own byte placement. The CLI diagnostics JSON switches from the string view to the typed status. The golden hex texts move into shared test support, with a parameter for the filler in the unread words, so the emulator's tests can use them too. Other callers of `DecodeModuleStatus`/`DecodeVlanStatus` that expected a view, probably the diagnostics window, need a look, since they now have to call the format step.

The tests pin down several things. The golden module reply decodes to exactly the expected struct, and a VLAN1 read equals its golden struct. Writing the golden values over zeros reproduces the golden hex with "00" filler. Writing over the "ff"-filled golden leaves it unchanged. Reading and writing all three VLAN records rebuilds the VLAN reply byte for byte. The low-byte, text-termination, code-page and short-span behaviour each get a case. The existing display tests stay, now going through the format step.

The struct equality needs value comparison on the new types. The tests compare hex strings so that a mismatch points at the exact byte.